The type that holds the three floors together with the undo picture, the copy buffer and the tool choice is called Plan. Yet its array of floors, and every member elsewhere that refers to a Plan, is still called "floors". Readers mix up the whole plan with its floors. Names should match the type, with no change in behaviour.

Plan's constructor fills a three-element array, m_floors, with Floor objects. floor(index) asserts that the index is 1 to 3 and returns the element at index − 1. canvasWidth reads the shown width of the first floor, and setCanvasWidth loops over all three. Elsewhere, LoadDrawing, RecoveryWatcher, RecoveryGuard and MainWindow each hold a Plan& or a Plan and call it m_floors or "floors". So the same word names both the whole object and just its array, which reads badly in expressions like m_floors.floor(k).

I am renaming the Plan's own array to m_plan and every holder's member and constructor parameter to m_plan and plan. Renaming the holders alone would leave Plan's own array name unchanged. RecoveryGuard::restoreFloors keeps its RecoveredFloors parameter named floors, because that one really is a set of floor pictures. The header for Plan and each holder's header need the same rename. It is probably worth searching for any m_floors left behind in the ToolPalette, FloorSwitcher, DrawingControls or TextDialog code, since they also receive the Plan. The rename is purely textual. A build plus the existing tests that load a drawing, change the canvas width and restore a recovery copy should pass unchanged, and no new test is needed.